When a network file is opened and the user answers "No" to the question about showing only the shortest trees, the program promises to show the original network with the shortest trees highlighted. It does not keep that promise: the links that belong to the trees look the same as the link no tree uses. The tree links should be drawn black and wider, and the unused links should stay grey and thin. The highlight should be part of the links' own style, so it survives saving the diagram and opening it again.

The "No" answer shows the complete network, and the RadioCompleteNetwork button ends up checked. The diagram already knows which links form the shortest trees, since SteinerNetwork holds their link numbers. What is missing is any visible difference between those links and the rest. For the subtree fixture there are seven links, six of them in the trees, and link 1 is the one no tree uses. The highlight the dialog promises probably never gets applied in the branch that keeps the full network.

I want the highlight stored on each link's LineColor and LineWidth, not computed in the painting code from SteinerNetwork. One reason is that the dialog's wording implies the diagram itself is styled. The other is that the .fdi writer and reader presumably already persist per-link line style, so a saved diagram keeps the look without a new file field. If I drew the emphasis in the renderer, a reread file would lose it, because SteinerNetwork may not be saved. So in the "No" path, after the complete network is set up, I'll go over every link. Links in SteinerNetwork get clBlack and width 2, and the others get TColor 0x808080 and width 1. I still need to check that the writer emits LineWidth and that the reader restores it. I also need to check that the "Yes" path and other layouts don't overwrite these styles afterwards.

A few edge cases matter. SteinerNetwork entries are 1-based link numbers, so the lookup has to match k against the index plus one. Labels sit at a link's midpoint, so any pixel check should sample away from the middle to avoid text colours. Antialiasing may blend colours at the edges, but a pure black or grey pixel should appear within a few pixels of the line's centre.

The test opens subtree.sto and answers No. It asserts the link count, the tree size and the checked radio button. For each link it checks LineColor and LineWidth against tree membership. It then samples a 5×5 patch of the surface a third of the way along each link and expects black for tree links and grey for the unused one. Finally it saves through Save1, reads the file back with ReadFdiFile, and confirms that link 1 has width 1 and all the others width 2. That pins down persistence.